A pipelined load cannot wait on its input and the server at the same time. A producer that pauses longer than the time-out can end the load as "timed out", even when no reply is owed. While the loader waits on the server, it also ignores fresh input. The loader should react to whichever side is ready first, and the time-out should run only while replies are awaited. The client helpers should also live in the library's internal namespace.

Today `wait_for` polls one descriptor against a required deadline. The loader reads from an `std::istream` and always passes `quiet_until` to `wait_for`. So the clock runs whether or not anything is outstanding, and input readiness is invisible to the poll. I want one wait that covers the socket plus an optional input descriptor, with an optional deadline. A negative `input_fd` polls only the socket, and a null `until` means wait forever. I use `std::chrono::ceil` so the wait never rounds down into a busy loop. After `EINTR` I go round again, which recomputes what is left of the deadline. A return of 0 can now come with `input_ready` set, so the caller must tell a real time-out from input readiness. The loader checks `ready == 0 && !input_ready` for that.

On the input side, any `revents` counts as readiness, including hang-up or error, because the following read reports what happened. On the socket, `POLLNVAL` becomes -1 with `EBADF`. Any readiness, error or hang-up returns the whole requested event set, so the transport's read or write attempt surfaces the error. That means `write_some` and `read_available` may be called without real readiness; I still need to check they cope with that. Everything here moves into `atom::detail`, and callers and tests need that namespace. Tests should pin down three things. A producer pausing beyond the time-out with nothing outstanding must not time out. The time-out must still fire while replies are owed. Input ending must finish the load cleanly.